A target can send message lines without end, and the gateway queues every one of them, so memory grows without limit. The queue should keep the oldest messages up to a fixed count and a fixed amount of text, and report the rest as a single count line. Each message should still decide whether its command failed.

Separately, the ABS record scan accepts files the target would read differently, such as a stray lone lead word, a zero lead word with more bytes after it, or records running past address FFFFFFFF. These files should be refused, with a reason that names the offset of the record where the two readings part. Large files should still be scanned correctly, wherever the record boundaries fall.

Today nothing limits the message queue. I want two limits, because one limit alone does not hold. A count limit does not stop a few very long lines, and a byte limit does not stop many short ones. I'll put GTW_QUEUE_MAX_MESSAGES at 128 and GTW_QUEUE_MAX_BYTES at 64 KiB in this bounds header, next to the other gateway sizes. I'll add GTW_DROPPED_TEXT_SIZE for the line that reports "N further messages were dropped". Keeping the oldest messages fits the queue's oldest-first printing. Messages that are dropped must still be classified, so an "!ERROR" arriving after the cap still returns GTW_FAILED. Once the queue is emptied it takes messages again, and a flush should also reset the dropped count. Tests should pin both limits, the exact count text, and recovery after take and flush.

For the record walk, I'd rather read the file through one fixed buffer, ABS_WALK_BUFFER_SIZE at 64 KiB, than load the whole file. A whole record is at most 259 bytes, so it always fits in the buffer. The tricky part is records that straddle a refill, so a test should walk thousands of records across many fills. Callers probably get the reason text into a buffer of ABS_WALK_REASON_SIZE, which is 160 bytes, and I need to check that every message fits. Tests should cover an empty file, a short header, a cut-off head, a zero lead word followed by more bytes, a trailing zero lead word that is accepted, and an address overflow, each with its offset.